Today, a stream opened on a pipe does not start until the whole pipe has been copied to a temporary file. A large or slow producer therefore delays every reading until it finishes. Worse, when the process writing into the pipe fails partway, the pipe simply ends, and the truncated text is taken as the complete input.

Wanted: piped input should be read as the readings ask for it, while still being readable again the way a file is. Short pipes should still be held whole, as short files are. When the writer is known to have failed, readings should end with its error rather than with a wrong table.

When `open_source` sees something that is neither a held input nor a seekable regular file, it calls `spool`. That function drains the pipe through a `StreamSource` into an unlinked temporary file, seeks back to zero, and hands the copy on as if it were an ordinary file. It then sets `spooled` and takes the size from `fstat`. The effect is that `survey` cannot return a stream over a pipe until the writer has closed its end. It also means an early end of the pipe cannot be told apart from a real end of input.

I want a tee in place of the spool: the pipe is read on demand, and every byte read is kept in an unnamed temporary file so that it can be read again. `Source` gets a shared `TeeFile` and a plain `pipe` flag, which replaces `spooled`. `recipe->head` keeps its default by reading `pipe` instead. I considered keeping `spool` and just running it in the background, but that still gives readers nothing until it is done. Reading the pipe through `WindowedInput`'s descriptor path is also not enough on its own, because the text has to be read again from its first byte once the dialect is settled. The tee gives both. `WindowedInput` gains an overload that takes the tee, and `read_source` picks between it and the reopened descriptor.

There are two size cases to keep apart. The comment says inputs up to 8 MiB are held whole, so I fill the tee up to `held_input_bytes() + 1`. If the tee has ended and kept no more than `held_input_bytes()`, the pipe is short. I duplicate the tee's file descriptor with `F_DUPFD_CLOEXEC`, seek it to zero, set `st.st_size` from `kept()`, and fall through to the held-input path. This way the file outlives the tee. Otherwise the tee itself becomes the source. The `fcntl` result can be negative, so the check has to cover `fd < 0` before the `lseek`.

The stream now reads the pipe after `open_source` returns. If the caller's descriptor was not handed over (`owned` is empty), I duplicate it first, so that whatever the caller does with theirs cannot pull the pipe out from under the stream. In `read_source`, the status at the end may now carry the writer's failure message rather than a plain I/O error. So I return `read.error()` instead of `read.io_error()`. The conversions into the result type still need a look.

For the failure case, the Python side that writes into the pipe needs a way to tell the stream that its producer died. I'll add a private method, `_fail_source`, that takes a str, rejects anything else with `TypeError`, and passes the message to `tee->fail` when the source is a tee. Readings waiting on the pipe then end with that message. The writer should not keep the stream alive, so it holds it weakly. That means the type needs weak reference support. I'll split out a `StreamHead` holding `ob_base` and a weak reference list, so that `offsetof` is well defined on a plain struct. It is exposed through a `__weaklistoffset__` member via `Py_tp_members`, which needs `structmember.h`. `stream_dealloc` must call `PyObject_ClearWeakRefs` before destroying the record.

Tests should pin down the following. A pipe shorter than the held limit gives the same table as the same bytes in a file, with head defaulting as before. A pipe longer than the limit streams through the tee and reads back completely, with correct counts. An empty pipe works. Closing the caller's descriptor after opening does not break reading. Calling the failure method mid-stream makes the reading error with exactly the given message instead of returning a short table. A non-str argument raises `TypeError`. A weak reference to a stream can be made and is cleared when the stream is collected.